Headless runs print the notices for message boxes, dialogs and modal forms to stderr as raw ANSI code-page bytes. On a GBK system, Chinese titles and captions come out garbled on a UTF-8 terminal. These notices should show as readable UTF-8. Text that does not convert should come through unchanged, and printing a notice must not disturb the caller's last error.

Right now HeadlessRespond writes title and text to stderr as they stand, and TCustomForm::ShowModal does the same with Caption(). Only the command-line reporter converts its library texts, through a local ForTerminal helper that calls ConvertCodePage from GetACP() to UTF-8 and falls back to the raw bytes. I want one shared AnsiToUtf8 in the platform code-page module. It replaces ForTerminal and is also used in the two headless notices, so all three places behave the same. A failed conversion probably sets the last error. These notices sit on paths where a caller may read GetLastError afterwards, so AnsiToUtf8 saves the error and its detail and puts them back when it falls back to the raw bytes.

The code-page test should set the ANSI code page per case and restore it at the end. It should cover GBK and Big5 text, a code-page-437 high byte (0x82 must become é), bytes that are not valid GBK, and the empty string. For each case it should check the output and that a preset ERROR_FILE_NOT_FOUND and its detail survive, both when the conversion succeeds and when it falls back. The MessageBox and ShowModal tests should check the UTF-8 notice under a GBK code page.